When many threads send requests on one TCP client connection, each one packs its frame into the connection's shared send buffer while holding the send lock. That keeps every other sender waiting on the copy. Small requests such as orders and queries should be packed by each sender outside the lock, with the same bytes on the wire and every order still reaching the gateway once, in id order.

Right now `TcpClient::request_async` takes `send_mutex_`, calls `pack_request` into `send_buffer_`, and writes from it. The buffer is shared per connection, so packing has to happen under the lock. The header write, CRC and body memcpy all serialise the senders. Most request bodies are small. My plan is to split the frame writer into a `pack_into` that targets any byte pointer, and keep `pack` as a wrapper over it. I then add a 1024-byte stack frame with its own `pack_request_to`. That function refuses a body longer than the frame minus `PACKAGE_FRAME_OVERHEAD`, and it also returns `PACK_REFUSED` for the same invalid input as `pack_into`.

In `request_async` I pack before taking the lock, and under the lock I only write. If packing was refused, the code falls back to the old path through the buffer, so large bodies still work. The connected check stays under the lock. One test compares the stack frame byte for byte against the buffer frame for lengths up to the largest that fits, and checks that one byte more is refused with `total_length` left untouched. A second test, end to end, runs many threads sending orders and checks that every id arrives once and in sorted order.